When every voice has been quiet long enough, the keeper closes the output device, and that close can block. It waits for the audio thread's last buffer and, with some drivers, for the sound to drain, which takes tens of milliseconds. A record command that arrives meanwhile waits for all of it, so recording starts late. Starting or stopping a capture should not wait for the output device to close. Only one output device should be open at a time, because some devices cannot be opened twice.

Today `stopOutput` calls `SDL_CloseAudioDevice` on the keeper thread and then calls `releaseSdl`. `startCapture` and `stopCapture` wait for the keeper, so a capture command that comes in during that close is stalled until it returns. The keeper is meant to be the only thread that touches SDL. The close is the one slow call that does no other work, so it is the natural thing to move off the keeper.

My plan is for `stopOutput` to start a short-lived thread that takes the device id, closes the device, calls `SDL_TLSCleanup` for itself, then sets a flag under the mutex and notifies. The keeper's wait predicate needs to wake on that flag so it can join the closer and only then call `releaseSdl`. Releasing earlier could shut down SDL audio underneath a close that is still running. I won't make the thread detached and fire-and-forget, because the SDL hold count, and the "one device at a time" rule, both depend on knowing when the close has finished. For the same reason `startOutput` has to join any pending closer before it opens a new device, since some devices refuse a second open. At keeper shutdown I join before and after the final `stopOutput`, so that no thread outlives the keeper and the SDL release happens the right number of times. The joining function also clears the flag under the lock and returns early when there is nothing to join.

A test should check three things. A capture started immediately after the output stops should not wait for the close. Reopening the output while a close is still pending should never leave two devices open. Quitting during a pending close should join cleanly and balance `holdSdl` against `releaseSdl`. The header comment also needs updating, since it says all SDL calls come from the keeper.